When a point is being dragged and the window loses focus (another window is activated) while the drag's revision is still computing the curve that keeps or snaps the point, the drag does not cleanly stop where it was. Work continues after the drag has ended and can move or constrain the point. A focus loss should behave like Esc. The drag ends at that moment, and the point stays at its last accepted position, not at the raw pointer or a value computed afterwards. This matters because switching windows mid-drag must never silently change a point's coordinates.

In TPickDragTool::GImageMouseMove, the dragged point goes through ReviseDragged. When that succeeds and the point is not draggable on at least one axis, ConstrainOneAxis runs. After that the method always records LastEffectiveX and LastEffectiveY and goes on to act on the move if it differs from the start position. Nothing checks whether the drag is still active once the revision returns. The revision evaluates curves, and while it does, events can be processed. An Esc or a focus loss that arrives then probably clears g.NowMouseDown, which ends the drag. The rest of the mouse-move code then runs anyway, as if the drag were alive.

The fix I want is a check of g.NowMouseDown right after the revision. ConstrainOneAxis should run only if the button is still down. Also, before LastEffectiveX and LastEffectiveY are updated, the method should return when the drag has ended, so nothing after the revision touches the point. I prefer checking the flag at the point where it matters over trying to block event processing during the revision. Stop keys such as F1 have to stay responsive while evaluation runs, so the evaluation is deliberately interruptible. The guard sits after the revision and covers both the one-axis path and the general path. The Ymode 1 branch falls through to the same check.

ConstrainOneAxis has its own evaluation. Today it calls EvaluateAtX with extra arguments. I switch it to EvaluateAtXWhole, which probably evaluates the whole thing in one go rather than in a form that a tap can stop or a pending event can reach. Since it now runs only while the drag is live, its result should be complete and not cut short. What EvaluateAtXWhole does exactly still needs a look, to make sure it matches the earlier arguments apart from that.

The existing test, ATapDuringTheRevisionKeepsTheLastAcceptedPosition, already loops over Esc and F1 for each case (kept, snapped with Alt, and so on). I extend the loop to three stops: Esc, F1 and a focus loss. For the focus loss I create a second QWidget, show it, and then activate the form. I wait with QTest::qWaitForWindowActive so the form really holds focus before the drag starts. Inside the clock callback, which fires once the evaluation depth is non-zero, the focus-loss case activates the other window instead of posting key events. The key cases still post press and release, now choosing the key from the stop name. Some care is needed with the widget's lifetime: it lives in the loop body, so each iteration gets a fresh one. An early ASSERT return must not leave the form unfocused for the next case.

The expectation for anything other than F1 is the same: after processing events and releasing, the point's px and Py texts equal those captured before the move, which is the last accepted position. Only F1 lets the release's move revise again and put the point onto the curve. The test comments should say that Esc, like a focus loss, ends the drag, including when it arrives mid-revision. The untapped control run is unchanged and still checks that the same move puts the point on the curve.